The tool pointer is chosen by a bare cursor index into an icon cache, a numbering that lines up with nothing else in the program. Callers must know that the index for a tool is not its code. The screen interface should take the tool's own code, the same code the palette and the gate pictures use, so that a tool's pointer cannot drift out of step with its button.

Today MainWindow::SetToolPointer takes an int iconCacheIndex. It asks artwork::IconCache for the cursor, and it stores that index in toolPointer_ so that setting the same pointer twice does nothing. The index is a private numbering. The old IconCache switch gives both 0 and 10 the AND cursor, so callers have to translate tool codes into it. I will switch the parameter to std::int32_t toolCode and fetch the cursor through artwork::ToolCursor, which is keyed by the same code. This keeps one identity per tool and needs no second mapping table beside the artwork's kind rows.

The Screen interface, the MainWindow header and the test double KeptScreen all change their signature to match. Every caller of SetToolPointer probably passes an index today and still needs a look. Those calls should pass the tool code instead. kArrowPointer must not clash with any tool code, because it is compared against toolPointer_. A test should walk each tool code through ToolCursor, check that it yields the expected cursor image, and check that KeptScreen records the code it was given.